The error side of Result and Status is no longer a plain string. It is now an error value that gives its message through a text accessor. The test helpers still treat errors as strings, both when streaming them into failure messages and when comparing them with expected text. The signing-key test fixture is one of these, and it no longer compiles. The tests should build again and keep reporting the same messages when they fail.

In the signing fixture, the SigningFolder constructor checks that MinisignKeys::create succeeded for the "trusted" and "stranger" keys. The signed_by and release-signing helpers check the result of sign and sign_release. Each of these streams the result's error() straight into the EXPECT_TRUE message, which assumes the error is a std::string. Now that the error type carries its message behind text(), that streaming probably no longer works. The fix is to stream error().text() so the failure message reads exactly as before.

I considered giving the error type its own operator<< so the call sites would not need to change. Comparisons like EXPECT_EQ against a string would still need text() anyway, though, and other test files are already being moved to error().text(). Following that same convention everywhere keeps the tests uniform. The same update applies to the listener, processor, extension record, assets, legacy import, page call, JSON text, installation id and migration tests. None of the helpers change behaviour: value_or("") and the emplace logic stay as they are. The test to watch for is that this suite compiles and still passes unchanged.